The fake engine server used in tests sometimes can't bind its port again right after an earlier instance stops, because connections left from the last run still hold the address. Restarting on the same port should work reliably, the same way it does for the real engine.

Right now `serve` builds a plain `httplib::Server` and registers handlers such as `/api/tags` on it, with no socket options of its own. When a test stops one fake engine and starts another on the same port, connections from the first one can still be lingering after it ends. The new bind can then fail, so tests that restart the server turn flaky. The comment I'm adding says the real engine uses address reuse, so giving the fake the same behaviour also keeps it true to what it imitates.

I'll pass a callback to `set_socket_options` that sets `SO_REUSEADDR` on each socket, which needs `<sys/socket.h>`. Handing httplib a callback probably replaces whatever socket options it applies by default, so I'll only set reuse-address and not try to repeat its defaults. A test should stop the fake and restart it on the same port right away, and check that both binds succeed.